The macro interpreter is slow on tight loops such as counting `i` up to `n` or adding `i` into a running total. Every time a variable is read or written, the machine branches on which area the variable lives in (global, local or argument). Setting the X register also goes through a general out-of-line routine, even when the variable is in the current frame. These loops should run noticeably faster, with the same results and the same error behaviour as now.

Today `FastSlot` tests the area and then checks one of three bounds: `m_localCount` for locals, `m_argCount` for arguments, and `m_globals.size()` for globals. `SetX` is an out-of-line call that is made on every fused step that leaves X set. Both sit on the hottest path, so the area branch and the call cost time on every loop iteration.

For slot lookup I will keep a small table indexed by operand area. `m_areaBase` and `m_areaCount` each have 8 entries, and I mask the area with 7, so a lookup is one bounds test with no branch on the area. Areas that have no slots keep a count of 0 and return null, just as the shared empty slot does now. The constructor fills in the Global entry. `RefreshFrame` has to fill the Local and Argument entries and clear them when there is no frame. I will need to check that it updates them on every push and pop.

`SetX` becomes inline. For an argument or local in the top frame, it builds the frame reference from cached `m_topBase`, `m_topDepth` and `m_topSerial`. Locals sit after the arguments, at `m_topBase + m_argCount + i`. Everything else goes to the out-of-line `SetXSlow`. `RefreshFrame` must also keep those three cached values current.

This also depends on `SetRef` not releasing a non-element reference that X already holds. Only element references own an array, so skipping the release is correct and cheap.

Tests should check four things: arguments and locals resolve to the right slots after calls and returns; globals still work with no frame; an out-of-range index still gets the empty slot; and X references stay valid across frame changes.